The table-layout and rectangle helpers name their member functions in lower camel case (vertexX, pocketAt, rails, playingRect, contains, nearestX, and so on). The classes around them, such as the view geometry with ScreenToWorld and VisibleWidth, are moving to upper camel case. The table code should follow the same convention so the public interface reads consistently. Callers and tests must use the new spellings, and behaviour must not change.

CTableLayout exposes vertexHundredths, vertexX, vertexY, the static rails and playingRect, pocketZone, pocketAt and nearestPocket. Rect exposes contains, nearestX and nearestY. The view geometry's screenToWorld and visibleWidth are moving to upper camel case as well, so the table code would otherwise be the odd one out. This is purely a naming change. pocketAt still walks the zones 0 to 5 and returns the first whose inclusive bounds hold the point, or −1. nearestPocket still keeps the first of equally near zones, because it only replaces the best on a strictly smaller hypot distance to the clamped point. I keep those bodies exactly as they are and rename only the identifiers.

I am renaming outright instead of adding capitalised wrappers and deprecating the old names. Wrappers would leave two spellings alive in a small codebase where every caller can be updated at once. The renames have to be applied together: the header declarations, the out-of-line definitions (VertexX and VertexY call VertexHundredths, PocketAt calls Rect::Contains, NearestPocket calls NearestX and NearestY), and every call site. Rect is used beyond the table; the cue-placement tests call Contains on a pixel rectangle. Free functions like cuePlacementArea and headStringX keep their lower-case names here and are outside this rename; whether they follow later still needs a look.

No new tests are needed. The existing table-layout and cue-placement tests already pin the vertex values, the inclusive pocket bounds and the nearest-pocket tie rule. Switching them to the new names and seeing them compile and pass shows the interface changed while the behaviour did not.